The artwork tool's main function does everything in one long stretch. It reads the command line, makes the output folder, draws and saves every picture at both sizes, writes the icons and writes the contact sheet. That makes it hard to see what each part is for. The loop's own scale also hides the --scale value given on the command line. I want the command-line reading and the picture writing to stand on their own, so main reads as a short outline of the run. The usage message, the exit codes and the files written must stay exactly as they are.

Today main first sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication and the two text streams. After that it walks the arguments by hand. --icons, --sheet and --scale each take the next argument if there is one. The first other argument becomes outputDir. A second one clears outputDir and stops the loop, so the usage line is printed and the run ends with 2. Next it makes the folder, ending with 1 if that fails. Then it loops over the scales 1 and 2, drawing each picture. It refuses any image whose size is not pic.size times the scale, saves it with an @2x suffix at scale 2, and keeps the scale-1 images in drawn for the icons and the sheet. Last, it resets setCanvasScale to 1.

The trouble is not a wrong result but the shape. One function holds three jobs. In the middle of it, "for (const int scale : {1, 2})" hides the outer scale that --scale set, which is only used later for contactSheet. A reader can easily take one for the other. Splitting the work separates the two scales and turns main into a list of steps.

I will group the four things the command line can ask for in a small struct. A function that takes the argument list, drops the program name and fills the struct will do the reading. I keep the same convention, an empty outputDir meaning the command line did not read, so main's check and its usage text stay the same. I considered moving to QCommandLineParser, which the CLI side already uses and is itself being split into smaller pieces. But that would change how unknown options, a missing value and a second folder are treated. This change is meant to keep behaviour as it is, so the hand-written loop stays word for word.

The drawing loop moves into its own function next to writeIcons and with the same signature style: the folder, the two streams, and drawn passed by reference to fill. It returns false where it used to return 1, and main turns false into exit code 1. Both the wrong-size check and the save check keep their messages. The reset to canvas scale 1 stays at the end of the normal path. Both new pieces go inside the anonymous namespace. main moves below them and still ends with the icon and sheet steps, which now read from the struct.

Some edge cases have to come out the same. A --scale value that does not parse gives toInt's 0, and std::max(1, …) still turns it into 1. An option with no value after it, such as a lone trailing --sheet, fails the i + 1 < size test and is taken as the output folder, as before. The argument list is taken by value, so removeFirst only changes the copy. The list always starts with the program name, exactly as it did when main did this itself. The order of output lines on stdout does not change, since the loop body is the same.

A test should pin down the argument reading: a single folder plus each option, the --scale clamp to at least 1, a second folder giving an empty outputDir, and a trailing option name taken as the folder. That way the split cannot quietly change what the tool accepts. A run into a temporary folder should also still list each picture and its @2x file, with the same exit status as before.